Every widget test file sets up its own QApplication through a hand-copied gtest environment. The copies have already drifted: argv names differ, and only some check for an existing instance. The application should come from one shared place, so test files stop repeating this boilerplate.

Right now this polygon dialog test declares an ApplicationEnvironment in its anonymous namespace. It builds a QApplication from a fake argv holding "PolygonDialogsTest" in SetUp and resets it in TearDown, and registers that through AddGlobalTestEnvironment. The same class is pasted into the main-frame, window, screenshot, manual, browser, edit-dialog and array-dialog tests. Each copy has its own name buffer sized by hand. Two of them guard with QCoreApplication::instance() and the rest do not. When several of these files link into one binary, the unguarded copies would probably try to build a second QApplication.

I am deleting the per-file environment here and in the other test files, not just adding the instance guard to each copy. A guard would still leave ten copies to keep in sync. The application then needs to come from one shared spot, probably a common test main or support file that every widget test binary links. I still need to check that each affected target picks it up, and that headers like <QApplication> are dropped where nothing else uses them. One thing must hold: the application is destroyed before the program exits, because the main-frame comment ties that to releasing the font database. A test should confirm that the polygon dialog tests still find a live QApplication instance and pass unchanged.